The guide's command, ovhost with the flattening action and the editor module, has to work on a machine with no display, such as a CI runner or a server over ssh. There the environment names no X display, no Wayland display and no Qt platform. A replay shows no window, so it should finish with status 0, write nothing to standard error, and produce the same 8-bit PNG that the engine gives on its own. The whole-road tests check the PNG result only with the display environment present, so a headless run has no test.

The whole-road fixture has an ovhost helper that builds one shell command: the binary, --params with the fixture's params.txt, the input and the output. Png8MatchesTheEngineAlone runs it on the astronaut sample. It then runs ovengine_filter on the same file with BVSZ=0.8 DK=1, reads both PNGs and compares width, samples per pixel and the raw samples. It also checks that the result differs from the input, so an action that changed nothing cannot pass. All of that checking sits inline in that one test.

I want a second test for the headless case: the guide's command with the module named explicitly, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. Its check is the same as the existing PNG test's: the output must match the engine alone, sample for sample. I am moving the engine run and the comparison into a fixture member, expectTheEngineAlone(input, road), so both tests share them. Copying the block would be simpler, but the two copies would drift. The member uses ASSERT_*, which in a void helper only ends the helper. That is fine here because it is the last thing each test does.

The headless test also has to pass --module and capture standard error, which the helper can't do today. I am giving ovhost two optional strings. The first, extra, goes between the binary and --params. The second, redirection, goes at the end of the command. Both default to empty, so the current calls keep working and simply gain two harmless spaces. The error file is dir_.str("ovhost-errors.txt"), and the test streams its contents into the failure message when the exit status isn't 0. Unsetting the variables goes through the fixture's env_ guard, so they come back after the test. I will need to confirm that the guard's unset really removes each variable and doesn't just set it to empty. The other test file treats empty names the same as unset, so either way should work.

What the test pins down is exact. The status is 0, standard error is the empty string, and the PNG equals the engine's output. The empty-stderr check matters most. The run should neither print a warning that it can't reach a display nor open an error box nobody can see; a box would probably hang the run instead of failing it. It also catches Qt's complaints when it tries xcb with no server. The module path is binDir()/ovbrevinor3ps_x64.so. I am naming it explicitly so the test runs the real plugin rather than whatever the default search would find.

Other parts have to change alongside this test. The program must choose the offscreen platform when the run shows no window and nothing names a display or platform. It must leave the environment alone when a display or platform is named, or when a window will be shown. The fatal-error path needs an unattended mode that writes the box's text and detail to standard error and answers Cancel instead of waiting. Those pieces get their own unit tests.